Putting files into a Mac folder from the command line lists that folder's contents just to change into it. A copy needs only the folder's place, not its listing. Entering a destination, or a folder just made there, should not depend on reading every entry of the folder that holds it. Name clashes, including ones that differ only in case, must still be caught.

Today cmdPut changes into the target with showMacFolder. That enters the folder, builds the folder box from its path and then calls listMacFolder, so macPane.entries is filled for a folder the copy only writes into. makeMacFolder behaves the same way: after createFolder it refreshes the whole listing and checks the new name with findMacFolderEntry. I split the entering and folder-box part into a private placeMacFolder. showMacFolder keeps calling it and then lists, so its behaviour for the pane stays as it is. A new enterMacFolderById calls it, announces paneMacFolderBox, and leaves macPane.entries untouched. The header must say that.

In the copy code, makeMacFolder looks the new folder up with lookupCatalogItem under currentFolderId. It treats "not found", or "found but not a folder", as errMacCreate, then builds a MacEntry and passes it to openMacFolder. Clash checks probably still need a look, so they come from the catalog rather than a stale listing. The test should use a folder of 600 files, which gives a catalog B-tree of several levels. It should check that a case-only clash is refused, and that --skip, --rename and --overwrite each behave as before. It should also check that the entry count does not change and that check passes.